The screenshot tool has no way to picture the main frame's folder pane on its own. That covers the tree with its filter and buttons, the collapsed tab strip, and the pane's menus. With the pane now built as a standalone piece, each part should have a named demo. Then its look can be captured and checked without running the whole main window.

The demo registry maps a name to a factory that returns a QWidget, and the factories are declared up front with a comment naming the source file each lives in. Today the list ends at the small dialogs: about box, pick list, config alias, db backup, record editor. The folder pane has just moved out of TForm_center::BuildFolderPane into FolderTreePane, which has a constructor taking only a folder data source and the services and builds the widgets without logic. That makes the pane picturable in isolation, but nothing in the shot tool calls it yet.

I'm declaring three factories, FolderPaneDemo, FolderTabsDemo and FolderMenusDemo, all in one new demo source next to the others. I'm registering them as "folder-pane", "folder-tabs" and "folder-menus". Panel_fldTabs is normally hidden while the pane shows, and the popup menus only exist as QMenus. Because of that, separate demos are probably needed so each can be shown on its own. That file still has to be written and added to the build. A check should confirm each name resolves in Demos() and yields a non-null widget.